A large log is expensive to keep open. Every line already lives in the view's line store, yet the display list holding those lines pays another sixteen bytes per item for a text pointer, a length with the selection bit folded in, and a data word. With millions of lines that duplication dominates memory. The bookmarks pane also copies the full text of every bookmarked line. Lines from the store should cost only a few bytes each in the display list. Edited lines, separators and dialog entries must keep working as before, and so must selection, data words and bookmark marking.

Today every item is an Item of three fields: a const char* text, a uint32 lengthAndSelected with bit 31 as the selected flag, and a uint32 data word. That is sixteen bytes on a 64-bit build, and every item gets it whether its text was copied into m_ownTexts or only referred to. For a log line the pointer and length repeat what the line store already knows, and the data word repeats the line's colour. The length is capped at 0x7fffffff because the top bit is taken by selection. The cost is the entry itself, so the fix has to change the entry's layout.

I keep two parallel ChunkedVectors: a uint32 number per item and a uint8 of flags. That makes five bytes per item. A single packed struct would be padded to eight, which is why I don't use one. Without the kOwn flag, the number is a line index into a LineStore that the list is given once through SetLineStore. Text comes from the store, trimmed or whole according to kTrimmed. The data word is the store's colour word when kStoreData is set, otherwise 0, with BOOKMARK_BIT added when kMarked is set. With kOwn set, the number indexes a side vector of OwnItem (text, length, data), which serves AddString, AddStringRef, AddItem and InsertString as before. Selection moves into kSelected, so the length field can use the full uint32 and a text is cut only above 0xffffffff. Line indices fit in a uint32 because the store refuses more than kMaxLines, 0x7fffffff, which also keeps every index reachable as an int.

Failure behaviour needs care. Append reserves both vectors before pushing, so a failure leaves no half-added item with a number but no flags. AddItem reserves first and then calls AddOwn, whose push_back may throw before anything is appended. Reserve now grows both vectors, and its promise of appending without allocating is limited to AddLine, because own items also grow m_own. InsertString reserves, stores the text, adds the side entry, and then inserts into both vectors at the position. I still need to check the rest of the mutators: delete, set-data, selection walks and ResetContent, which must also clear m_own. Any data write to a store line has to become a flag change or move the item to the side table.

Lifetime is the main new hazard. A store-line item reads the store on every access, so the store must outlive the list's contents. For the log list that holds naturally. The bookmarks pane is the exception. Instead of calling AddString on each bookmarked line's text, it should point its list at the log's store and call AddCopyOf. That keeps a reference when both lists share a store and falls back to a copy otherwise, and it drops the source's data and selection. When the log view is destroyed, the pane must empty its list and clear its store pointer. It should also call Reserve up front so the bad_alloc path stays all-or-nothing.

I also add IndexBytes, which reports the reserved bytes of both vectors and the side table, so the memory saving can be measured.

Tests should check the following:
- GetText of an AddLine item equals the store's trimmed or whole text.
- Its data word is the colour word, or 0 without storeData, and gains BOOKMARK_BIT when marked.
- Selection set and clear round-trips on both kinds of item.
- InsertString into the middle of store lines keeps the neighbours' texts.
- AddCopyOf keeps a reference for the same store, copies for a different store or for an own item, and returns LB_ERR for a bad index.
- After Reserve(n), n AddLine calls succeed.
- ResetContent leaves GetCount at zero.